The kernel benchmark reports only items per second, meaning input samples times channels. That figure can be compared with the whole-library benchmark, but it cannot show how close a polyphase kernel comes to what the processor can do. I want each kernel case to also report its rate of multiply-add products. Next to those cases, I want a reference measurement of the machine's own rate of separate double-precision multiplies and adds at the same vector width. Dividing one by the other should then give the fraction of the hardware's arithmetic each kernel uses, so we know when further tuning is worth it.

Today `runKernel` calls `SetItemsProcessed` with iterations times the input consumed (count × down / up) times channels. That matches tamlib_bench, but it says nothing about arithmetic throughput. Each output of each channel costs one multiply and one add per tap. So the natural extra figure is iterations × count × taps × channels, reported as a rate. Google Benchmark's `Counter` with `kIsRate` divides by elapsed time for me, so a "products" counter works without touching the existing items metric.

That number only becomes meaningful next to a ceiling. I want a microbenchmark that issues independent vector multiplies and vector adds, with enough separate chains to hide latency. Then only the execution ports limit it. I keep multiply and add as separate operations, not FMA, because the kernels' cost model counts one multiply plus one add per product. A fused peak would set a ceiling those kernels cannot reach. I use GCC vector extensions with a small `VectorOf<Bytes>` trait for 16, 32 and 64 bytes. A templated `multiplyAddChains<Bytes, kChains>` does the work and is forced inline. It is wrapped in three functions, two of them marked with `gnu::target("avx2")` or `"avx512f"`, so the inlined body is compiled for the right ISA without changing flags for the whole file. The SSE2 wrapper needs no attribute. For the chain count, six multiply chains plus six add chains fit in sixteen registers, and twelve of each fit in thirty-two for AVX-512. That is why the 64-byte case uses 12.

The compiler must not fold the chains away or turn the multiplies into a closed form. The product chains multiply by 0.9999999999 and the sum chains add 1e-12, each seeded differently by chain index. After the loop I add every lane into a total that goes through `DoNotOptimize`, so the results are used. The factor stays just under one and the step is tiny, so over 2^20 rounds the values stay normal rather than subnormal. Subnormals would slow the multiplies and skew the ceiling. `#pragma GCC unroll 16` on the inner loop spreads the chains out, since the chain count is a constant. A further check is whether the compiler contracts the multiply and add into FMA under `-ffp-contract`. Here the product and sum chains are independent, so there is no multiply-then-add pattern for it to fuse.

The peak counter counts iterations × rounds × chains × lanes. Each round of one chain gives one multiply and one add per lane, which is one product. I register one `peak/<name>` per kernel that survives the filter in `main`. I choose the width from `kernel->laneWidth`: 8 lanes for AVX-512, 4 for AVX2, and SSE2 otherwise. Chains are 12 when lanes == 8, else 6. Since I only register the peak for kernels the code goes on to benchmark, this probably keeps us from running AVX-512 code on a machine without it. That holds only if `kernelNamed` or the surrounding loop already filters by CPU support, which I should confirm.

The file header comment gets a sentence explaining what `peak/...` measures, and the helper gets a comment saying to divide a kernel's products by the peak's products.

To check it, the peak numbers should come out near the documented per-cycle throughput at the measured clock. For instance, two vector ops per cycle across multiply and add ports should give lanes × frequency products. Every kernel case's products rate should come out below its peak. A kernel that beats the peak would mean the tap or count accounting is wrong.